When a server sends the status line and headers and then drops the connection mid-body, the client takes the reply as a normal answer. The HTTP status is already set, so the truncated body is passed on as if it were the full response. A cut-off listing or calendar object can then be treated as valid data. Such replies should be reported as a failed connection, like a server that never answered, with the partial body dropped. The connection error messages should also share one phrasing, so users see the same sentence shape whatever the cause.

In `DavSession::send`, a reply is treated as "no answer" only when `r.status == 0`. If the server writes its headers and then closes the socket, Qt has already parsed a status code, so the reply skips that branch even though `QNetworkReply` reports an error such as `RemoteHostClosedError`. The partial body stays in `r.body` and travels on. A half-received PROPFIND or REPORT could be parsed as a shorter listing than the server meant. That is worse than a clear failure, because the sync engine probably acts on what a listing contains.

The fix is to widen the condition so that transport-level errors count as "no answer" whatever the status. Qt groups its error codes in numeric bands. I take everything above `NoError` and below `ContentAccessDenied`, which covers the connection and proxy failures. I also take everything from `ProtocolUnknownError` up to, but not including, `InternalServerError`. The content and server bands come from the HTTP status itself, so they are left to their existing handling. Authentication errors are already caught by the earlier `WrongPassword` branch. I could list individual codes, but the bands keep future Qt additions inside the right group. A per-code list would silently miss them. Inside the branch I clear `r.body`, because a body shorter than announced must never be read as content.

One edge case matters. A timeout or cancellation that hits after the headers arrive now also lands here. It falls through to the existing `OperationCanceledError`/`TimeoutError` check and is reported as `TimedOut`, which is what the user would expect. Otherwise the failure is described through `networkError`, presumably.

Since these messages now appear in more situations, I am restructuring `networkError`. Each case now gives only a short lowercase reason, and one sentence wraps them all: "Nie można połączyć się z serwerem %1: %2." The host appears once, in the same place every time, and adding a case means writing only the reason. The default case keeps the numeric error code inside its reason. Any code or tests that match the old full sentences will need updating, and I still need to check where these texts are compared.

The test server needs a way to send only half of an answer and then disconnect. A test should then pin down three things. A cut reply with a 2xx or 207 status comes back as a connection failure and not as success. Its body is empty. The error text follows the new "Nie można połączyć się z serwerem …: …" form. It is also worth checking that an ordinary complete reply with a 4xx or 5xx status still takes its old path.